The audio and video conversation classes each keep their own copy of the chat-window notices: the "ended / declined / was declined / cancelled" marks, the "accepted / refused / stopped your invitation" lines, the icon-line markup, the link-stripping of the action area and the per-conversation bookkeeping fields. The two copies differ only in the word for audio or video, so any fix to the wording or markup has to be made twice and can drift. Video should produce exactly the same chat HTML as today, but from one shared source that audio also uses.

Today VideoConversations builds its chat notices by hand. It holds file-local constants for the four end marks and the three peer lines, plus private helpers: nameHtml wraps MessageToHtml with the program folder, iconLine opens a coloured div with an image from the Images folder, appendLine writes to the window if there is one, markEnded replaces the action element's inner HTML with its link-free text followed by a mark, and closeImage points the conversation's image at VideoClose.gif. AudioConversations has the same helpers except closeImage, and the same marks. Its three lines differ only in saying 音频 where video says 视频. The link stripping itself, WithoutLinks, lives in the audio file and is declared in the audio header, so video borrows it from there.

The handshake structs repeat themselves too. TVideoHandShake and TAudioHandShake both carry direction, peerId, peerName, window, conversationId, active and busy, along with invited(), imageId() and actionId(). Because these are the fields the notice helpers touch, I pull them into a common MediaHandShake base. I then give both classes a ConversationLines member, built from the program folder and a small word set (kVideoWords, kAudioWords), that owns nameHtml, the end marks, closeImage, markEnded, the peerAccepted, peerRefused and peerStopped lines, and an errorLine for device failures. WithoutLinks moves with it, out of the audio header.

I could share the code through a template base class or free functions that take the folder each time. A member object is simpler. It keeps the classes' own structure, needs no template parameters on the handshake type beyond the common base, and the folder and wording are fixed once at construction. The marks are the same in both languages of use, so they become shared constants rather than per-instance data. The video code keeps referring to kEndedMark and its siblings by the same names. The capture-error text stays local, because only video has it. errorLine supplies the red close icon in front of it, which is what the appendLine/iconLine pair did before.

The constructor must initialise lines_ from env_.programFolder, not from the env parameter, because env has already been moved from by then. This works only because lines_ is declared after env_ and observer_ in the class. Every call site keeps its order. In onAnswer, for example, a refusal still closes the image, then marks "was declined", then appends the refused line. onStop and peerGone still append the stopped line before marking ended. The window checks that the old helpers did (if the window is null, do nothing) have to move into ConversationLines, since callers such as stop and decline do not check for a window themselves.

Beyond the two headers, the audio file needs the same substitution. Anything else that included the audio header just for WithoutLinks probably needs to include the new header instead, and I still need to check for such callers.

Tests should pin down that the produced HTML is byte-for-byte what it was. The accepted line is a #000099 div with Video.gif, the escaped name and the 视频 wording. The refused and stopped lines use #990000 and VideoClose.gif. The audio lines say 音频. markEnded removes both lower- and upper-case <a …> and </a> tags, and when a tag has no closing '>' it drops the rest of the text. closeImage sets the src under the program folder's Images directory. A null window must be a no-op for every helper.